Every fuzz harness that needs textures builds its own headless texture cache. Each one keeps a copy of the same static lambda that allocates a TextureCache and turns on headless mode. The stage harness and the puppet harness repeat this setup line for line. I want one shared way for all harnesses to get a headless cache, so the setup cannot drift between them.

Right now the stage-loading harness declares a function-local static TextureCache pointer. A lambda initializes it once: it calls new, sets setHeadless(true) and returns the pointer. After each input the harness calls cache->clear(). Its comment says the clear drops pictures named by the scenery file, while poses stay cached. The puppet harness builds its cache the same way, but it also clears PoseCache before calling cache->clear(). The setup is copied, so a later change to how a headless cache is made, such as another flag, would need editing in every harness.

I'll move that one-time construction into a small shared header that both harnesses include instead of texture_cache.h. It will expose an accessor that returns a TextureCache reference. Each harness then binds a local reference per input and calls cache.clear() at the end. Returning a reference rather than a pointer keeps the call sites simple. The cache has to remain a single lazily built instance so that state persists across inputs the way it does today. The stage harness still has to reach TextureCache through the new header; I need to confirm that this header includes texture_cache.h. Any other harnesses with the same lambda probably need the same switch, so I'll check them. No test is needed beyond both fuzzers building and running as before.